When a document's file name begins with =, +, -, @, a tab or a carriage return, the CSV report writes it unchanged. A spreadsheet that opens the report then treats the cell as a formula, so the name shows up as a computed value or an error instead of the name. Any text cell in the CSV should open as exactly the name or message it holds, while scores stay plain numbers and JSON keeps its values untouched. Separately, the source and output directories in the JSON settings should be written the same way as the document names in the rows.

Right now `csvField` adds quotes only when a field contains a comma, a double quote, a newline or a carriage return. Anything else, including a name like "=1+2.txt" or "-draft.txt", goes in as a bare cell. A spreadsheet reads a leading =, +, -, @, tab or carriage return as the start of a formula, so the file column, the best match, the pair columns and the saved column can all show something other than what the report meant. Names are also decoded in two ways. Row and unread names go through `QFile::decodeName` on the raw bytes, but the JSON settings take `sourceDirectory()` and `outputDirectory()` as they are.

My fix is a small predicate, `looksLikeFormula`, that checks only the first character. When it matches, `csvField` puts an apostrophe in front and forces quoting; doubling any quotes inside happens after that. I prefer the apostrophe to stripping or replacing the character because the name stays readable and complete, and spreadsheets take a leading apostrophe as "show this as text". I keep it to CSV. JSON is not opened as a spreadsheet, and HTML has its own escaping, so both keep the real name. For consistency I send every name through one helper, `ReportName::text`, for the rows, the unread list, and now the JSON `source_dir` and `out_dir` built from `sourcePath()` and `outputPath()`. The HTML report is moving to the same helper.

Edge cases: an empty string is not a formula. A name that only contains = or - later on, such as "a=b-c.txt", stays bare. A name that already starts with an apostrophe gets no second one. A leading carriage return sets off both rules, but there is still just one prefix and one pair of quotes. Quotes inside a formula-like name, as in =HYPERLINK("x","y"), must come out doubled after the apostrophe. The prefix has to stay off numeric columns, where a negative number would be spoiled. The scores are probably written without `csvField`, but I need to check that in `toCsv`.

Tests should cover each leading character, the HYPERLINK quoting case, the cases that must stay unchanged, and a full `toCsv` run where the file, best-match and pair cells all get the prefix while the scores stay bare. The same run should show that JSON still returns "-copy.txt" as it is.